When the timing tool runs external commands, anything those commands print to standard error lands in the terminal in the middle of the results table and garbles it. The spawned commands' messages should be suppressed so the printed table stays clean and readable.

Today runCommand spawns the command with posix_spawn and redirects only file descriptor 1, to outFile (or /dev/null by default). Descriptor 2 is inherited from the benchmark process, so any warnings or progress messages the child writes to stderr go straight to our terminal. They interleave with the table we print, which is the problem. I could capture stderr to a file or pass it through a separate option, but nothing here consumes those messages; the commands are only being run and timed. So the simplest fix is one more file action opening /dev/null write-only on descriptor 2.

This leaves stdout handling exactly as it is, including when callers pass an outFile to capture output. It also means a failing command's diagnostics are hidden. That is acceptable for a timing tool, but it is worth keeping in mind when debugging. I'll update the function's comment to say that messages go nowhere and why. A quick check is to run the tool and confirm the table prints with no stray lines.